Several source files in the AVI reading/writing code, its tests, the fuzz harness and the multi-image container class no longer match the project's formatter style. A number of lines run past the configured line length, a nested ternary is crammed onto one line, and some switch cases put label, body and break on a single line. Running the formatter produces a noisy diff, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour.

Right now the AVI reader and writer have a few statements that spill well past the line limit. The memory seek callback `SeekMem` picks its base offset with a chained ternary written on one line. The bottom-up detection for uncompressed DIB frames is broken at the wrong place. The `sws_getCachedContext` call and the row copy in `WriteDIB` overflow. Two single-line `if (...) throw EInvalidGraphic(...)` guards are also too wide. Nothing here is a bug. The code works, but the formatter disagrees with its layout, so anyone who formats a file they touch also drags along unrelated reflows.

These lines were probably written or edited by hand without the formatter being run, so they drifted from the style. The same drift appears in the neighbouring files. The test helpers `HaveTool` and `MaxDiffBGR` have long one-liners. There is an ffprobe command string built from concatenated literals, and there are long `EXPECT_EQ` and `big.replace` lines. The fuzz harness computes `row` in one overlong expression. `Renumber` and the `.avi` delay fix in `SaveMulti` have overlong one-liners, and the `switch (bits)` in `LoadFromFileAVI` has its case labels and bodies collapsed onto single lines. I want to fix all of these in one go so the tree is formatter-clean at once.

I'll apply the formatter's own output rather than reflow by hand. Hand edits would only drift again. Raising the column limit or wrapping these regions in formatter-off markers would hide the inconsistency instead of resolving it. Letting the tool decide means the next person who runs it gets an empty diff. That choice also explains the look of the result. The chained ternary in `SeekMem` becomes the aligned multi-line form the formatter uses for nested conditionals. The case labels in `LoadFromFileAVI` are split into label, body and `break` on separate lines.

Being purely mechanical doesn't excuse me from checking meaning in a few spots. The junk-file test builds its bytes from two adjacent string literals, "RIFF\x10\x00\x00\x00" and "AVI LIST nonsense". They have to stay separate literals, because a hex escape followed directly by `A` would swallow it as another hex digit. Splitting them across lines keeps them as two tokens, so that's fine. In the `switch`, the comma-operator bodies (`rec->BitsPerSample = 1, rec->SamplesPerPixel = 1`) only move to their own lines, and each case still ends in `break`, so there's no fall-through. Re-indenting the nested ternary leaves its associativity unchanged. The ffprobe command is still the same concatenation of literals with the file name and closing quote appended.

Nothing else should need to change. I'm not renaming any identifier, and every error message is unchanged: "unable to open AVI stream", "unable to create AVI file" and "unable to open AVI file". I'll skim the wrapped conditions once more after formatting to confirm no token moved across an operator boundary.

For testing, the existing AVI tests and the fuzz harness should pass exactly as before, since behaviour is untouched. The round trip through ffprobe and ffmpeg, the hostile-file cases and the delay-preservation test together cover the edited paths. What actually pins this change down is running the formatter over these files and getting no diff. If the project has a format check, it should enforce that from now on.